Opening a large archive is slow and memory-hungry. When about a million beacon frames are loaded into the in-memory store one at a time, the store keeps copying every frame it already holds as it grows, and briefly needs room for two copies. Each frame should be written once and then stay where it is.

Today the store keeps its frames in a single `std::vector<BeaconFrame>` beside `utcMs_`. Frames arrive one by one from the archive's read callback, so the total count is not known up front and a `reserve` cannot size the vector. Each time the vector reallocates, it copies every frame so far, and it holds old and new buffers at once. For whole frames this costs far more than for the `qint64` times, so I leave `utcMs_` as a vector. I give frames fixed blocks of `BLOCK` (2^16) frames instead, held as owning pointers in `blocks_`. A private `frame(n)` returns `(*blocks_[n / BLOCK])[n % BLOCK]`. Only the small vector of pointers ever moves. A `std::deque` looks like the obvious choice, but its block size is up to the implementation and not under my control. Blocks come from `newBlock` with a matching `FreeBlock` deleter, probably so a fresh block need not be value-initialised before the frames overwrite it.

Every place that read `frames_` now has to go through `frame(n)`. The count has to come from `utcMs_.size()`, since the last block is usually only part full. A test should pin down a store of more than one block: frames on both sides of the 65536 boundary must read back intact and in order, and `Nearest` and field values must still agree there.